Loading a battery save opens the save path directly with a stream. If that path is a named pipe or some endless device, the emulator waits forever or reads without bound. Battery saves should load only from a plausible, regular file, the same way ROM and settings loading already behave.

Right now `Gba::load_save` opens `save_path` with `std::ifstream`, reads up to `save_ram.size()` bytes into `save_ram`, and uses `gcount()` to decide whether a 512-byte file means a 512-byte EEPROM. Nothing checks what kind of file the path names. A FIFO would block the open, and a link to a device would be read blindly. The shared `read_file` helper already takes a byte limit, and the ROM loader relies on it to reject anything that isn't a regular file. Using it here, with a 1 MiB cap, gives the same behaviour everywhere and lets the `<fstream>` include go.

The semantics have to stay the same. Only the first `save_ram.size()` bytes are copied, so only a prefix of a longer file still reaches memory. The EEPROM size check now uses the size of the whole file rather than the count read, and that is still 512 exactly when the file holds 512 bytes. If `read_file` fails for any reason, we return early and memory stays as it was, as it did when the file was missing.

Tests should cover these cases:
- a 512-byte file with EEPROM selects 512;
- a save larger than `save_ram` loads only its prefix;
- a missing or over-limit file leaves `save_ram` untouched.